Several parts of the app each carry their own private helper for adding or removing a trailing slash on a folder path, and they do not agree. One strips every trailing slash and another strips only the last one, so a path like "dir//" gives different folders depending on which code handles it. We want one shared, consistent rule for trailing slashes, so that download and program folders are built the same way everywhere.

In this file, an anonymous-namespace WithoutTrailingSlash pops '/' in a loop while the string is longer than one character. DownloadFolder and BuildPrintTextFiles both use it before appending "/DOWNLOAD/" or "/". Another file has a helper with the same name that uses a single if, so it trims only one slash. A third file has WithSlash, which appends '/' when the path is empty or lacks one. These small copies have already drifted apart. I will move both helpers into platform/PathText.h and call platform::WithoutTrailingSlash here. The other files pull the helpers in with using-declarations, and WithSlash becomes WithTrailingSlash. That is better than just changing the if to a while in one file, because the next copy would drift again.

The shared version should probably keep the loop semantics from this file. It should strip all trailing slashes but leave a lone "/" intact, so the root never turns into an empty string. Appending should still turn an empty path into "/". Tests should pin down that "a//" gives "a", that "/" stays "/", and that "" gives "" when stripping. They should also check that DownloadFolder("tmp//") yields "tmp/DOWNLOAD/". Any other callers of the old helper names still need a look.